The orbit benchmark only times the work inside one process. It runs RunScene in-process for 10,000 frames and sets that against a Lua chunk run frame by frame. That figure says nothing about what a user pays when they start "kvhost run" on a scene from the shell. Start-up, loading the plug-in, parsing the scene and printing the table are all left out. I want a second comparison that uses whole jobs: the kvhost program on the orbit example against the lua5.4 interpreter running a script that computes and prints the same thing. Each job is measured by the processor time of its process. The jobs should be one frame and 100,000 frames, and the 100,000-frame job should run both interpreted and compiled. Results should go into the printed tables.

Today the file has two benchmarks. BM_OrbitLua and its kvhost counterpart run the orbit arithmetic for kFrames frames inside the benchmark process and report the time per frame. That measures the evaluator's steady state. It cannot show fixed costs such as starting the executable, loading the plug-in and reading the scene JSON, and those fixed costs are what decide the one-frame case a user actually sees. To compare like with like against Lua, I have to run both as separate programs and charge each one for its whole life.

I will measure with posix_spawnp and wait4, and take ru_utime plus ru_stime from the child's rusage. Wall-clock time would also count waiting and scheduling noise, and processor time is what the job costs. Both stdout and stderr go to /dev/null through spawn file actions, so printing 100,000 lines to a terminal does not dominate the result. The process still pays for formatting and writing, and that is fair because the Lua script writes too. If the spawn fails, the program exits non-zero, or it dies from a signal, I return a negative duration. The caller turns that into SkipWithError with a message that says which program failed; for Lua it hints that lua5.4 may not be installed. The code is guarded by KV_KVHOST and KV_BENCH_LUA, so it only builds when the kvhost binary path is known and the Lua benchmarks are enabled.

For the scene, I load examples/orbit.json with nlohmann::ordered_json, so the written file keeps its key order. I set timing.frames, and on every object that has an instance I set readable.options.compile. Compiled code needs its variables declared. So when compiling, I replace the first character of the "a = frame" occurrence with "float a". This assumes the expression contains that text. If it did not, find would return npos and replace would throw. It is worth checking that orbit.json really holds "a = frame". The Lua script reproduces the same arithmetic: the easing of ex to 20 after two seconds at 30 fps, radians of frame*6, and one formatted line per frame.

Each round spawns kvhost with --home set to KV_DEFAULT_HOME. Its --prefs and --temp point inside a ScratchFolder, so the runs do not touch the user's settings. Then the same round runs Lua. I collect the times and report the medians through comparison::note under names like "job/orbit_1_interpreted", with one evaluation each. The medians come from nth_element, which is enough because only the middle element is needed. Iteration counts are fixed: 15 for the one-frame job, which is cheap and noisy, and 3 for each 100,000-frame job, which is expensive.

The table side has to change too. printTable currently prints every noted row under the per-evaluation engines. It now needs to skip rows that carry none of those engines, though the "job/" rows carry "lua" and so still appear in it. A separate job table then prints kvhost against lua in milliseconds with their ratio, and its presence is keyed on any name starting with "job/". The new headers are <spawn.h>, <sys/resource.h>, <sys/wait.h>, <unistd.h>, <fcntl.h>, <fstream>, <algorithm>, <vector> and nlohmann/json. The code also relies on environ being declared by <unistd.h>.

To check this, I need to confirm three things: the generated compiled scene actually runs under "kvhost run" with exit status zero, the Lua output format matches kvhost's table line for line on a few frames, and a missing lua5.4 produces a skip rather than a negative number in the table.